The parallel-load test that checks a part reads the same whichever reader takes it over uses a CDATA section holding only plain text. A part boundary can fall inside CDATA that looks like markup, so the test should cover CDATA containing tag-like text such as an element start and end.

The test document in APartTakenOverByEitherReaderReadsTheSame already mixes attributes, CDATA, entity references, comments holding a fake tag, nested elements and self-closing ones. It hands the document to expectSameWhereverTakenOver with a range of 0 to 3 and expects more than 40 checks. Its CDATA only holds the word "one", though. A reader that takes over mid-part has to find a safe resume point, and text like <b> inside CDATA could easily be read as a real element start. Nothing in the document exercises that today. The comment case only covers markup inside a comment.

I'll put a short fake element inside the CDATA, with a name that also appears as a real element on the next line, so that a misread would change the result. I'll leave the rest of the document alone and keep the lower bound of 40. The only extra demand on the test is that both readers agree on the CDATA text wherever the takeover happens. If the reader's boundary scan can't tell CDATA apart from markup, that probably needs fixing separately.